The `brenquil-cli schema` command lists every table in collection order, including the internal "MSys..." system tables mixed in with the user's own. The output is also in English while the rest of the tool speaks Spanish. Users want their own tables first, system tables only when they pass `--system`, and a Spanish listing for people.

Today the header declares SchemaJson taking only the database and PrintSchema taking the database and a stream, and both walk db.TableDefs() as they come. The listing marks a system table with " (system)" but still shows it wherever it falls among the user's tables, and every label is in English ("Database", "Table", "field"). The header also exports TypeName, which returns English DAO type names. I'm giving both functions a `system` flag that defaults to false. Behind it sits one helper that splits the tables by IsSystemName, keeps the user's tables in collection order, and appends the system tables only when the flag is set. That way JSON and text can't disagree. The other members, relations and queries, stay in collection order.

For the Spanish listing, TypeName moves out to a shared type-names header, so it leaves this header's interface. I still need to check that nothing else includes this header for it. TypeName now returns an empty string for a code it doesn't know. TypeWithSize must cover that case itself with "tipo N". The doc comments should describe the new JSON order and the Spanish names, such as "Texto(40)" and "cascada al borrar". A test should check that system tables are absent by default and come last with the flag, in both outputs.